Putting a window back as a tab behind a group's last tab is done in three places, each with its own code. placeAsTab walks tabs forward one way, and the two "tab the last one" paths work it out another way. That invites the copies to drift apart and leave a group split in its line. One shared rule for placing windows behind a group is wanted, so that every path keeps tab groups together the same way.

Today tabLastOfLongestLine pulls the joining group out of its line. It then works out the slot as the index of onto plus the size of groupAt at that index, and inserts the group's windows there one by one. tabLastLine repeats that same sum against lines[target] for the taken-off line. placeAsTab does it yet another way: it starts one past the standing window and steps forward while m_tabOf names that window. The three give the same answer, since each steps forward from the standing window while m_tabOf names it. I want a single helper, insertBehindGroup(line, onto, docks), which finds onto's slot, adds its group's size and inserts the docks in order. All three callers will use it. groupAt gains a Q_ASSERT on the slot, because a group split in the line is our own fault. It still returns empty in release builds, so a user's session survives.

In tabLastOfLongestLine the group must still be taken out of the line before the insert. A hidden window between them would otherwise leave a stale copy behind. The helper only computes from onto, so that ordering stays with the caller. A test should tab a last line and a last tab onto a group that already has tabs, with a hidden window between them. It should check that the line order keeps the whole group together, directly behind its last tab.